When `fennick set` refuses a value that contains a line break, the error message prints the raw value, so the break splits the message across two lines. A reader or a script that expects one error per line gets a broken, confusing report. Bad values should be echoed with control characters written out in escaped form, so each refusal stays on a single line.

Right now the error for a bad value puts the value between quotes exactly as typed. The tests check this: for terminal.key_copy and terminal.symbol with "a\nb", the expected stderr holds a real newline. The loop over every free-text kind builds its expected message from std::string(value). So a value with a line break produces an error that spans two lines, and one-error-per-line output stops holding. The fix belongs where the message is formatted. The offending value should go through an escaping helper, declared in settings/ascii_text.h, that turns control characters into backslash escapes, so a newline shows as \n. Rejecting the value does not change, and neither does the hint text after it.

I will update the expected strings to the escaped form "a\\nb". In the line-break loop I will build the expectation with printable(value) from the same header, so the test follows whatever escaping the helper does for each break character, including carriage returns, and does not hard-code them all. The loop should still require exit status 1, empty stdout, and an unchanged settings file. The mixed-bad-pairs test should still show that every bad pair is reported and nothing is written.